The fuzz harnesses each carry their own copy of the xorshift generator and of the formula that seeds it from one input byte. The contig harness also re-sorts its fingerprints with a hand-written comparator meant to match the order zeContig reads them in. Any of these copies can quietly drift from the real thing. Drift in the generator or seed would change every genome drawn from the committed corpora. Drift in the sort would make the harness check against an order zeContig does not use. Each of these should have a single definition.

Today this harness builds its genome from a seed, `2463534242u ^ byte * 2654435761u`, and steps it with a local lambda doing the shifts 13, 17 and 5. The other harness repeats that seed and lambda byte for byte. The committed corpora rely on exactly this sequence, so one small edit in either place would silently change what every saved input means. I will put the step and the seed into the shared fuzz support header as inline functions and keep the lambda here only as a thin wrapper. The call sites that use `next()` then stay as they are. The clone ordering is a separate problem. `clonesOf` sorts by `std::tie(clone, gel, ordinal, bands)` and assumes that this is zeContig's read order. That holds only as long as nobody changes zeContig.

For the ordering, I do not want to move the comparator into the test header. I would rather expose the sort from the contig input module itself, as `sortContigInput`, and call it here. The harness then uses whatever order `readContigInput` really produces. I still need to check that `readContigInput` calls the same function, so that both sides cannot drift apart again. After the sort, the ordinals are still renumbered from 1, and `<tuple>` is no longer needed. A test should confirm that existing corpus entries give the same genomes as before. The header comment should say the corpora depend on this exact sequence.